The file picker only accepts files that already exist. Where the program is going to create the file, such as a CSV file that the saver makes along with its title line, the user cannot type a new name. The picker refuses it, so a new CSV target cannot be chosen. The picker should take a name that does not exist yet wherever a new file is wanted. Where a database file must already be there, it should keep insisting on an existing file.

Today `QtConfigWindows::OpenFile` takes a start folder, a description and a filter, and probably configures its `QFileDialog` to want an existing file. A name that isn't on disk is then turned away with a box of the dialog's own. That suits database files, which have to be opened. It is wrong for the file-layout dialog's CSV path, because the saver creates the CSV file itself. Rather than splitting this into a separate "save" picker, I'll give `OpenFile` a fourth boolean saying whether a new file is acceptable. That keeps one entry point, and the existing lock-holding behaviour stays unchanged. Callers on the database side pass false. The CSV path selection in the file-layout dialog (`cmdSelectDBFilePath` with CSV defaults) passes true. Every caller and any fake of the windows service needs the extra argument.

The existing lock test simply gains `false`. A new test drives the real dialog. It picks `dat/added.csv`, which isn't present, calls `selectFile` and then `accept`, and expects exactly that path back. If the picker still wanted an existing file, a refusal box would appear and the test would hang. So the test arms a timer that rejects any active `QMessageBox` after 2000 ms, letting it fail instead of blocking. On the dialog side, a test should check that a picked new CSV name lands in `txtDBFilePath`.